When a host resolves to several addresses and the first one refuses the connection at once, the call fails outright. It should instead move on to the next address, just as it does when an address fails later. This matters especially when the connect is waited for, because there every refusal comes back at once. Separately, a deadline that has already passed must leave no time for the connect, not unlimited time.

Today kvproj_flight_dial works out `left` once, at the top, then calls tessaro_connect_host_unawaited a single time for the resolved address. Any nonzero result goes straight to kvproj_flight_end with a connect failure. A refusal that comes later already passes on to the next address, but an immediate refusal never does. There is also a subtler bug. When the deadline has passed, `left` goes negative and the call passes -1, which means no limit. So a late call waits forever instead of not at all.

I'll wrap the connect in a loop. Each time round, it tries the current address. On an immediate failure it asks tessaro_resolve_address for address_index + 1, and if that gives one, it advances address_index and tries again. It stops once a connect is started or no addresses are left, and the last result feeds the existing failure path. I recompute `left` on every pass so each attempt sees the time that truly remains. I map the two cases apart: no deadline gives -1, an expired deadline gives 0. Whether a zero timeout makes the connect fail at once needs a check in tessaro_connect_host_unawaited.

Tests should cover three things: a first address that is refused at once, with success on the second; every address refused, with the final error reported; and an already-passed deadline, where the connect must not wait without limit.